The report's summary page shows only the project's simple payback chart, which spans the full page width. Users also want to see the project's discounted cash flow over the drive's life beside it. That shows when the investment truly pays back once money is discounted, not just the simple payback year.

Today the ReportChart enumeration numbers seven chart pictures, from SystemPayback at 1 to ProjectPayback at 7. The summary page's payback block uses one of them by that number. The chart data now carries a project cash-flow chart built from the project's life-cycle figures, so the report needs a way to name it. I am adding an eighth entry, ProjectCashFlow = 8, after ProjectPayback so that existing numbers keep their meaning. ReportChartChoiceCount stays at 6, because the G1 .. G6 choices only pick charts 001 .. 006. The new chart is fixed on the summary page, as ProjectPayback already is, and is not a user choice.

Other code has to follow. The lookup that maps an enum value to chart data needs a case for ProjectCashFlow. The summary builder splits the payback band into two half-width blocks with the cash flow on the right. The test list of all charts needs the eighth entry. The test fixture needs life-cycle inputs so the cash flow has values. Tests should check that the new chart resolves, fills its place and draws nothing outside it.